The POP3 client bounds each single wait for data to 10 seconds, but not a reply as a whole. A server that sends one byte every few seconds can keep a greeting, a status line or a TOP/RETR body going forever, and the call never returns. The intended contract is that every call ends in bounded time. A command's status line and the greeting should each get 10 seconds in total. A large message on a slow but steady line must still load, while a server that only trickles data should be given up on.

Today ReadPop3Reply loops over the line buffer. When no full line is buffered it calls WaitReadable(kPop3WaitMs), and only a TimedOut from that one wait marks the session unusable and returns the partial line as cut, or unreadable if nothing arrived. Every byte that arrives restarts the clock. So the limit is on silence, not on the reply. A server that drips its greeting one byte every 8 seconds never trips it, and neither does one that sends a RETR body one line every 5 seconds. SendAll in ExchangePop3Command is likewise given a fresh kPop3WaitMs of its own.

The obvious fix the code suggests is a single deadline per reply. That works for status lines and the greeting, but it would break RETR and TOP of a large message on a slow link: a multi-megabyte body at a modest rate can easily need more than 10 seconds. The opposite option is to keep the per-wait timeout and merely shorten it, which still lets a patient dripper go on forever. What I want is two kinds of budget. A status reply gets one window of kPop3WaitMs as a whole. A multi-line reply gets consecutive windows of kPop3WaitMs, and a new window opens only if the previous one brought at least a minimum number of bytes. I'll use 10 KiB per window, about 1 KiB a second. On top of both, no wait may run past the last arrival plus the wait limit, so plain silence is still cut off as before.

The state for this lives in the session as a small pace record, holding window_end, silence_end, window_minimum and window_bytes. The reply starts from a helper that sets both ends to now plus the limit. ExchangePop3Command starts a status reply before sending, so the send and the status line share one 10-second budget, and SendAll gets the remaining allowance instead of a fresh 10 seconds. Pop3Connect starts one before reading the greeting; the connect itself keeps its own kPop3WaitMs. ReadReplyLines starts a windowed reply with the minimum, so the lines of TOP/RETR get their windows only after the status line has been read under the command's budget. Each successful receive adds to window_bytes and pushes silence_end forward.

The reader then asks how long it may still wait. If the current window has ended and it brought at least the minimum, a fresh window begins. The answer is the time until the earlier of window_end and silence_end, rounded up to whole milliseconds so a sub-millisecond remainder is not mistaken for zero, and capped at kPop3WaitMs. An answer of zero takes the existing give-up path, marking the session unusable and returning the cut or unreadable reply. A TimedOut from WaitReadable now just loops back, because the next allowance check will find zero when the time is really up. A status reply never rolls over, since its window_minimum is 0.

Edge cases to keep in mind. A window that ends short of the minimum is final, even if bytes are still arriving. Bytes that were already buffered count toward nothing new, but TakeLine is tried before any allowance check, so complete lines are still delivered after the time runs out. The session header comment and the client contract text need rewriting to describe whole-reply limits and the window rule. The public header also gains the window constant.

Tests should pin down three behaviours. A greeting dripped one byte every 8 seconds gives -4 well under 15 seconds. A RETR body sent at about 10 KiB/s for around 13 seconds loads fine, even though it runs past a single window. A body sent one line every 5 seconds gives -4, after which the closed session makes a following COUNT return -1, all within the steady load's time plus 15 seconds.